When a program fails to start with "file not found" or "path not found", the message names only the program and not where the application looked for it. A user cannot tell which path was tried or where it was configured. The failure message should show the full path and say where that location comes from, so the setting can be fixed.

In this file, ZONA1 and ZONA32 look up the start program with findStartProgram and, on failure, call tellStartFailure with the program and the lookup. ZONA32 also runs the program through STARTPRG. Today the message is built from the language, the error, the system error and the display name only. The fix is to pass the caller's knowledge of where the program name comes from down to the message builder, so it can add the full path and the origin of that setting. The program for these zone runs comes from the pathnames setting, so I pass ProgramSource::Pathnames both to tellStartFailure and to STARTPRG.

I pass the source explicitly and do not guess it from the path. The macro editor, for one, starts KALVIRO itself from a fixed location, and a guess cannot tell that apart from a configured path. Every other caller of these two functions (VAST_CLC, the RIMO run, VASTRON, EDITOR) has to pass a source too. Tests should check that not-found messages now include the full path line, and that other errors, such as an invalid parameter, stay unchanged.